The route export's command line and the window word their result differently. The command line says "… geschrieben: N Routen, M Wegpunkte" and notes skipped files; the window says "N Routen mit M Wegpunkten geschrieben: …" and has its own no-file case. Both should report an export with the same sentence.

Right now RunRouteCommand builds its result line inline. It writes the quoted route path, adds " und" plus the GPX path when there is one, then the singular or plural counts of routes and waypoints, and a note on skipped route files. The window keeps a separate SummaryText in its own file that words things another way. Because the two drift apart, the wording should live once in the export code, as RouteExport::SummaryText. The window can then ask for names only and show the folder on its own line, while the command line keeps full paths.

This file then prints only that text and a newline. The exit status stays as it is: 1 when files were skipped or a GPX problem exists, otherwise 0, and the GPX problem is still reported on err as it happens. Whether the shared sentence still names skipped files, handles the singular and plural forms, and covers the case where nothing was chosen needs a look. A test should pin that the command's output equals the shared text followed by a newline.